The blocked binary file source, its header, the blob file and the blob benchmark do not follow the layout the project's formatter now produces. Includes put system headers before project headers. Some short functions sit on one line. Trailing comments use two spaces. Constructor initializers and case labels are laid out differently from the configured style. Running the formatter therefore rewrites these files, so every later real edit arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to them stay small and reviewable.

Right now the blocked binary file's implementation includes `<algorithm>` and `<cstring>` between its own header and the storage encryption headers. The other files follow the older pattern of system headers first and project headers after. Several one-liners, such as the destructor that calls `CloseQuietly()`, `FileSize()`, `BadAddress()` and `BeginChain()`, keep their bodies on the declaration line. The constructor lists each initializer on its own line. Trailing comments and the namespace-closing comments use two spaces before `//`. None of this is wrong, but it disagrees with what the formatter now emits, so any tool-driven reformat produces churn.

My plan is to take exactly the formatter's output rather than hand-tune it. In this file that means moving the project includes up and the system includes below them after a blank line. Function bodies go onto their own lines. The member initializers get packed onto two continuation lines, and namespace comments drop to a single space. Hand-editing only the most glaring spots would leave the files still failing a format check, which defeats the point. Reformatting the whole tree at once would produce an enormous change that is hard to review. So I am limiting it to this blob-related group: this source, its header with the error struct and member comments realigned, the blob file, and the benchmark with its `case` labels and chained `->Args` calls.

The one edge that is more than cosmetic is include order. Putting project headers ahead of `<cstdint>`, `<memory>` and the rest means each project header must now be self-contained. That applies to `engine/ZrvErrors.h`, `storage/ZrvClientStorage.h`, `util/ZrvEncryption.h` and the encryption headers. If any of them quietly relied on a system header being included earlier, the build breaks, and that header then needs its own include added rather than the order reverted. I will probably hit this in the benchmark too, where `<benchmark/benchmark.h>` and `<sqlite3.h>` now sort among the standard headers. Those are all angle-bracket headers, so their relative order should not matter, but it still needs a compile to confirm.

Nothing about runtime behaviour changes. Member initialization order still follows declaration order, and the constructor still calls `NoteEncryption()`. To pin this down I want three things. A full build should cover both the engine and the benchmark target. The existing blob and memo tests should pass unchanged. Rerunning the formatter over these files should report no further differences, so the layout stays stable under the tool.